libcurl's once-per-process setup is run privately by the mirror HTTP client's builder. Any other part of the core that creates libcurl handles would have to repeat that logic or depend on the mirror client having been built first. Every libcurl user in the core should share one setup that runs once, with a single recorded result.

Today this file has a file-local init_library() in its anonymous namespace. It holds a function-local static CURLcode set by curl_global_init(CURL_GLOBAL_DEFAULT). build_http_client calls it first and returns an invalid_data error carrying curl_easy_strerror's text if it did not return CURLE_OK. That works for this client, but the once-only guarantee lives inside this translation unit. A second client that wants libcurl would either copy it, which means two statics and two calls to curl_global_init, or silently rely on the mirror client existing.

I'll move the function into the shared web-transport module next to set_verified_web_transport and call it init_curl_library. I keep the same function-local static, so initialization stays thread-safe and later callers get the first call's code, including a cached failure. Here I add the include, remove the local init_library() and switch the call. The error path and message format stay as they are. Other libcurl users should probably call the shared function too, and I still need to check them. A test should pin down that building the client still succeeds and that repeated calls return the same code.